The stream over a RIFF file breaks the stream contract on seeking. A seek it cannot make, such as one to a position before the start or one on a closed file, raises an exception instead of answering false. A seek that does not move should answer false and leave the position unchanged. The header comments should also state accurately which operations raise and which return nullptr.

Today TKoMMIOStream::Seek hands the request to TKoMMIO::Seek and returns true. That handle-level seek throws EKoError whenever mmioSeek answers -1, so the stream never returns false and callers get the handle's exception. I keep the throwing handle seek as it is and give the stream its own path. It takes the handle from mmio_->Handle(), answers false when the handle is null (the file is closed), and otherwise calls mmioSeek directly, returning false on -1. A failed mmioSeek does not move the file, so the position stays where it was. I pull the origin switch out into a shared helper so both seeks map origins the same way. An origin outside the three is still a caller error and still throws.

The header needs two comment changes to match. The class comment should say that reads, writes, seeks and CreateRiff raise on failure. It should say that CreateChunk returns nullptr when it cannot write the chunk, and the searches return nullptr for a missing chunk. CreateChunk's own declaration should say the same. I still need to confirm that its body really returns nullptr on failure. The stream comment should add that Seek reports failure as false. A test should seek to 4, then try to move back by 5 and expect false. A following seek by -1 and a read should give byte 3. It should also check that an invalid origin throws and that a seek after Close is false.